The exit button on the game window does nothing today. Pressing it should end the game properly. A score strictly greater than the stored best is saved along with the player's name and confirmed. The player gets a goodbye. Then the program closes with a status.

At the moment the window only connects `cmdNext` to a handler, so `cmdExit1` is inert. There is no way to end the program from the game, and the record files are never updated. I am adding a `cmdExit1_Click` handler and connecting it in the constructor. The handler runs the leave procedure. It compares the score shown in `lblScore` with the stored one, and it saves and confirms only when the new score is strictly greater. A failed save has to be reported as an error and never confirmed. It also needs to know where the record files live, so I am adding a `windowsDir` member that holds that directory with a trailing separator. Tests can then point it at a temporary data directory.

I do not want the window to quit the application itself, because that would make it hard to test. Instead it emits a `programEnded(int status)` signal, and `main` connects that signal to `QCoreApplication::exit`. Tests can then watch the signal with a spy. A second click, or a re-entrant call while dialogs are open, must not save or end the program twice. So an `m_leaving` flag makes the procedure run only once. Tests should cover several cases: a first run with zero right answers writes nothing, equal scores are not a record, a failed save is never confirmed, and repeated calls do nothing.